The file-backed registry does not sit well with the platform's own registry editor. A store it creates is written as UTF-8 with LF, not in the form the editor exports. Several things the editor writes are refused: the \n and \r escapes inside names and texts, and a ';' comment after a value. One value holding a lone UTF-16 surrogate makes the whole file unreadable. I want new stores to look like an editor export and existing stores to keep their encoding and line ends. Editor escapes and trailing comments should be read, and a bad value should drop only itself.

Today parse_registry_text reads UTF-8 (with or without a byte-order mark) or UTF-16LE with its mark, LF or CRLF. The header says the text is written back as UTF-8 with LF, and the file store writes exactly that. Inside strings only backslashes and quotes are escaped, and comments are recognised on lines of their own. A line the editor exports, such as "v"="one\ntwo" or "v"=dword:1e ; note, therefore probably either fails or reads wrong. A UTF-16 file with one unpaired surrogate most likely fails in decode_text_file before any line is parsed. Since a store that does not parse is never overwritten, that single value locks out the whole store.

I keep format_registry_text producing UTF-8 with LF. The fuzzer, the section index and the part reader all work on that form, and changing it would spread the encoding question everywhere. The encoding becomes a concern of the file boundary instead. When writing, the store looks at the bytes already on disk and encodes the new text in the same form. When there is no file, or the file is empty, it uses the editor's export form: UTF-16LE with a mark and CRLF. Always writing UTF-16 was the other obvious choice. I reject it because it would rewrite files that another tool made in UTF-8 and may still expect in UTF-8.

Lone surrogates need the decoder to carry them through rather than refuse. The UTF-8 path must then recognise the marked sequence and leave out the one value whose name or text holds it, with a hex(1) text decoding to one included. A correctly paired surrogate such as an emoji must still read normally. A comment holding a lone surrogate is ignored, as all comments are. A key path holding one cannot be dropped quietly, so it fails with its line.

The escape and comment cases need care. A semicolon inside quotes is text, not a comment. "@="d" ;" with an empty comment must still read. Escapes other than \n, \r, backslash and quote keep their backslash, as "other \t escapes stay" expects. Hex values continued with a trailing backslash may carry a comment on each line. Anything after a value that is not a comment remains a fault and must report its own line, line 4 in these texts. When writing, line breaks in names and texts go out as \n and \r, so each value stays on one line and reads back equal.

The existing tests in this file use read_file to look at what the store wrote. Now that a new store is UTF-16, read_file should decode the bytes and drop carriage returns. The test that imitates another writer must also re-encode its edited text in the file's current form, or it would silently turn the file into UTF-8. A plain read_bytes helper stays for byte-level checks, and a utf16_file helper builds UTF-16LE input unit by unit so lone surrogates can be placed in a file.

The tests should pin down the escape cases and the faults together with their line numbers. For lone surrogates, the value list of the key must be exactly Before, Pair, After in both the UTF-16 file and the marked UTF-8 text, with a later key still read. The store should serve the good values, report Text as not found, and still accept writes. For the file's form, each case (no file, empty, UTF-8 LF, UTF-8 CRLF, UTF-8 with mark, UTF-16 CRLF, UTF-16 LF) should give the expected head bytes. Every line must end alike, and a second store must read back a non-ASCII string and an expand-string value unchanged.